A hand-edited SaveData.INI can hold a huge interval in minutes. Converting that to seconds overflows into a negative interval, and the data log then records on every tick instead of almost never. Huge minute counts should act as the longest possible interval, and a test should cover this.

Right now SaveSettings::intervalSeconds returns interval * 60 in plain int arithmetic whenever the unit is "min" or "분". A value near std::numeric_limits<int>::max() overflows. That is undefined behaviour, and in practice it wraps to a negative number. Since the file is plain text that users may edit, such a value can really occur. A negative interval probably makes the recorder treat every tick as due, which is the worst possible result. I'll widen to qint64 before multiplying and clamp back into the int range. That keeps the function's int return type, so callers don't change, and a huge count saturates to the largest interval. I'm not rejecting the value at parse time, because fromLines is probably meant to stay lenient.

For the test, I'll add a row to recordsAtTheInterval_data with the maximum int and "min" over a 31-second run. It should expect only the first record, "14:00:00", which pins down that no extra records appear once the conversion no longer overflows.